When a save fails after a backup has been restored, the restored backup's journal is thrown away even though the run carries on. If the save is then tried again, the restored database goes in without its journal. The journal should wait while the run continues, so that a retried save puts both in place together. It should only be dropped when the run ends unsaved.

Today AbandonHistory always removes the StagedJournalPath file before it clears the run's conditional entries from the pending file. HistorySave::abandon calls it after a failed save and keeps no staged journal, but the run is still alive at that point. The user can save again, and that second save would write the restored database while the backup's journal is already gone. That breaks the rule that a restore brings back both the database and its journal, or neither. I give AbandonHistory a flag, runGoesOn, defaulting to false, so callers that end the run keep dropping the staged journal. HistorySave::abandon passes true. The pending-file handling stays the same either way.

The existing restore test should now check three things after abandon. The staged journal still exists exactly in the cases where one was staged. A fresh HistorySave that writes the database commits with the kept message and leaves only the backup's remark in the journal. The kept copy of the vessel's own history then exists whenever a journal was staged, not only when the first save succeeded. The header comment needs updating to describe this.